The export windows are slow and memory-hungry on a large archive. For the member export, every record is decoded into a list of strings before the grid appears. The whole set of strings is then kept, and the export re-encodes it to Windows-1252 when it writes the sheet. With archives of around 100,000 records, this costs time and memory for text that is never on screen. The grid should hold the rows in their stored form and turn a cell into text only when it is shown. The export should write the stored bytes directly. Small grids and tests should still be able to supply and read rows as plain texts.

Today TextGridModel keeps a std::vector<QStringList>. ExportWindow::setRows moves that vector into the model, and exportGrid passes SpreadsheetExport a lambda that reads cell (r, c) as row[c + 1], so grid column 0, the running number, is skipped. For the member export, this means every stored field of every record becomes a QString on load, inside its own QStringList. The writer then encodes each of those strings back to Windows-1252. Most of this work is thrown away, because the view only asks data() for the rows on screen.

I want the model to own a core::CellTable instead. That table keeps all cells as Windows-1252 bytes in one buffer, plus an end offset per cell. data() decodes a single cell with table_.text(row, column) and returns an empty QString for a column at or past table_.columnCount(). That replaces the old check against each row's own size. The table gets its column count from columns_.size() in the constructor, so an empty model still has the right shape. I considered keeping QStringList and decoding lazily from the record file, but that would tie the grid to one archive format. A byte table works for every export window, and the writer can take it directly. For that reason, SpreadsheetExport gets the table pointer and an empty cell function. Probably runSpreadsheetExport then calls the table overload of writeSpreadsheet with firstColumn 1 to keep skipping the running number. I still need to check that.

Other callers still need the text form. ExportWindow::setRows keeps its name and now builds a table through addRow. Short rows are padded with empty cells, long rows are cut to the column count, and characters outside the code page become '?'. rows() now decodes everything and returns a new vector by value rather than a reference. Call sites that held onto the reference need a look. rowCount() and cell() give cheap access for code that only needs a few values. The member export fills the table straight from the stored fields, and its number cell is written with std::to_chars.

Tests should pin down a few behaviours. A setRows/rows round trip should pad short rows and trim long ones. A character missing from Windows-1252 should read back as '?'. data() should return an empty string for an out-of-range column. The exported sheet should still omit grid column 0 and match the old output for the same rows. A benchmark should time filling the view and letting it lay out, so the saving can be measured.